In the materials issue window, issuing a lot is slow to repeat. After "出库" the window jumps to the 出库记录 tab, so the entry area goes away and "出库" is disabled. Just moving the mouse over "打印出库单" also flips the tabs. Query buttons bring a tab to the front and the entry area changes with it, even though the user is not working in that tab. What I want is this: the entry area and buttons follow the tab the user actually moves into. After issuing, the stock tab stays in front with cleared fields, so the next lot can be chosen and issued straight away.

Right now the window ties the entry area and the buttons to whichever tab is current in `gridTabs()`. Setting the current index to 2 hides `entryTabs()` and disables both "出库" and "删除出库记录". Setting it back to 0 shows the entry area again and enables "出库". Issuing also moves the tabs: after `issue(0, "4")` the current index is 1, "删除出库记录" is enabled and "出库" is not, all before any row is clicked. Hovering "打印出库单" switches to tab 1 as well. Each of these moves carries the entry area with it, because it hangs on the current-tab change.

That link is the problem. A tab can come to the front for reasons that have nothing to do with where the user is working. A query button such as "库存报表" shows its result. Issuing shows the new line. A hover previews the issue lines before printing. Each time, the stock tab's entry area vanishes and has to be brought back by hand. Issuing several lots in a row then costs a tab switch every time.

I plan to have the state follow the focus instead. When the focus enters a tab's page, the entry area and buttons take that tab's state. The stock tab shows the entry area and enables "出库". The issue-lines tab hides it and enables "删除出库记录". The damage tab hides it and enables neither. Bringing a tab to the front with `setCurrentIndex` while the focus sits on a button changes nothing. I considered keeping the current-tab signal and muting it during programmatic switches. I prefer not to, because a user clicking a tab header would still get the old behaviour in cases where the focus never reaches the page. Every caller that moves tabs would also have to remember to mute it. Focus entering the page is the signal that matches what the user is doing. Issuing should stop switching tabs altogether and should clear the issue fields, leaving "出库" enabled. The hover on "打印出库单" should stop changing the tab.

Edge cases follow from this. Focus moving to a button outside the tabs must leave the last state in place, or a query button would reset it. Clicking a row in the issue-lines grid gives that grid focus, which enables "删除出库记录". So the delete test no longer expects the jump after issuing. Instead the user brings tab 1 forward and clicks a row first, and only then are the button states checked. The hover handler and the switch after issuing both need to go, and I still need to check that nothing else relies on them. I probably also need a test helper that puts focus on a widget, if one does not exist yet.

The tests should pin this down per tab, using a data-driven case. Each case starts from the opposite state: the damage tab's state for the stock tab, and the stock tab's state for the others. Focus goes to "库存报表", the target tab is brought forward, and the test checks that visibility and "出库" are unchanged. Then focus goes into the page, and the test checks the entry area and both buttons.

A second test issues from two lots in turn. After each "出库" it checks: no messages, tab 0 still current, the grid and entry area visible, "出库" enabled, and "商品名称" empty. At the end it checks the remaining lots, the two issue lines by name, and that the tab is unchanged after a mouse move over "打印出库单" followed by event processing.